Crop, the flips and the quarter turns on the lossless bitmap each build a new block and free the old one as soon as they succeed. The document applies the same change to two images, the current image and the original. If the second one runs out of memory, the first has already changed and its old pixels are gone, so the two images no longer match. Callers need a way to keep the image as it stood when one of these operations succeeds, so they can put it back if the companion operation fails. Taking that old image must not add a full copy of the memory. Existing callers must keep working unchanged.

Today every geometry change on TZelLTBitmap follows one pattern. It builds a fresh Block and TZelLTPixels, fills them, and calls Replace. Replace move-assigns the new block into FBlock, which releases the old one, then copies the pixel descriptor. On failure the operations return false and leave the image alone. That guarantee covers one image only. In the document, RotateLeft and the others first turn CurrentImage and then, when the original is not shared, FOriginalBlock. Neither result is checked. If the second allocation fails, the first image is already turned and its old pixels have been freed, so nothing can be rolled back.

An obvious way to roll back would be to Clone the first image beforehand. That doubles the memory at exactly the moment memory is short, and it copies pixels that are about to be discarded anyway. The operation already holds the old block until Replace drops it. So I add an optional out-parameter, previous, to Crop, FlipHorizontal, FlipVertical, RotateLeft, RotateRight and the private Turn. They pass it down to Replace. Before Replace installs the new block, it moves FBlock into previous->FBlock and copies FPixels into previous->FPixels. The old image is handed over, not copied. The document can then reshape the original with a holder, reshape CurrentImage, and swap the holder back in if the second step fails. Keeping the old original alive raises peak memory, which is probably why the document side also frees the committed copy's block first.

A few edge cases. With previous null, behaviour must stay exactly as before: the old block is released. Giving the public methods a default of nullptr keeps existing callers compiling. Turn, being private, takes the argument explicitly from RotateLeft and RotateRight. The move into previous has to happen before FBlock is overwritten, otherwise the old block is lost. Assigning into previous->FBlock also frees whatever block previous held before, so callers should pass an empty holder, and never this. On failure the early returns happen before Replace, so previous is not touched and the image stays as it was. Resize is left out of this. The header names only crop, flips and turns, and I'd rather not widen the change.

Outside this file, the header declarations and their comments need updating to describe the handover. The document's geometry methods need to use the holder and report failure as a bool, and BeginOperation needs to be able to refuse. Those callers and their callers still need checking once the return types change.

A test should pin down four things. After a successful rotate or flip with a holder, the holder has the old width, height and pixel values, and the bitmap has the new ones. With a null holder, results are identical to before. On a failing case, such as a non-24-bit format or a crop rect that misses the image, the holder stays empty and the bitmap is unchanged. Swapping the holder back restores the original exactly.